The digest a CSV source keeps for each pass depends on how the reads happen to split the file. A short read moves every later chunk boundary and changes the digest, even when the bytes are identical. The digest also covers whole chunks as they arrive, so a pass that stops partway counts bytes it never handed out. Two passes over an unchanged file should give the same digest however `pread` splits the data, and the digest should cover exactly the bytes the reader has consumed so far. It should also stay the same as today for a file read in a single chunk.

Today `underflow` reads a chunk through `csv_source_read_call`. Right after the read it folds all `count` bytes into `digest_` with `add_to_digest`. That function runs FNV-1a over the chunk's 8-byte words and then hashes the chunk's leftover tail byte by byte. `seekpos` resets `digest_` to `digest_start` and clears the get area, so each pass begins afresh. The comment claims passes read the same chunks at the same offsets, and that is the assumption that fails.

The first cause is that the word grouping restarts in every chunk. A read that returns fewer bytes than asked leaves a tail that is hashed bytewise. The next chunk then starts a new word alignment, so the same stream split differently gives a different value. The hook through which reads go can return short counts, and a real `pread` can too. The second cause is that the digest counts bytes when they are read, not when they are taken. A pass that looks only at a header still hashes the whole first chunk.

I want the digest to depend only on the consumed byte sequence. I'll keep the state as a running FNV value plus up to eight pending bytes that have not yet completed a word. Bytes first top up the pending word, whole words go straight through `add_word`, and the remainder waits in `pending`. Only `result()` hashes the leftover pending bytes one by one. For a stream taken in one piece this gives the same value as the old function: same words, same tail.

The alternative the code suggests is to make reads always return full chunks. I'd reject it because it only hides the split, and it still counts unconsumed bytes. I'll hash at consumption instead. `underflow` refills only when `gptr() == egptr()`, since otherwise it returns early. So before refilling, the whole previous get area from `eback()` to `egptr()` has been taken and can be added. A public `digest()` then copies the state, adds `eback()` to `gptr()` of the current chunk, and takes the result. That makes it const and leaves further adds unaffected.

There are edge cases to handle:
- After `seekpos` or at construction the get area is null, so the add sees size zero and none of its loops touch memory.
- On the early eof return for a closed descriptor or `failed_`, the chunk stays in place and `digest()` still counts what was consumed of it.
- `seekpos` has to reset to a default `Digest{}` instead of `digest_start`. The starting value therefore has to live as the default of `Digest::value` in the class declaration.

The header needs the nested `Digest` struct with `value`, `pending` sized eight, `pending_bytes`, and `add`, `pend` and `result`. It also needs `digest()` declared out of line, so the existing accessor there needs a look, as do any callers that read `digest_` directly. The constructor no longer initialises `digest_` explicitly.

Tests should replace `csv_source_read_call` with one that returns short, uneven counts, and check that the digest matches a full-chunk read of the same file. They should check that a pass stopping midway digests only the bytes it consumed, and that this equals a digest over that prefix. They should also check that seeking back resets the digest, and that a single-chunk file keeps its previous digest value.